The connection-parameter arrays in the PgSession constructor are not laid out the way the project's formatter would write them, so a formatting check or a reformat of the file produces noise. They should be brought into the standard layout without changing behaviour.

Right now the constructor builds the parallel keys and values arrays over two rows each, with alignment that does not match what the formatter produces. Other files in this pass get the same kind of purely stylistic reflow, so the aim is probably a tree that the formatter leaves untouched. I'll take the formatter's own output instead of hand-aligning, because hand-tuned columns would just get rewritten on the next run. The result is four keys per row and three values per row, with the columns aligned.

The one thing that matters is that the keys and values stay paired by index. Host, port, dbname, user, password, sslmode and connect_timeout must keep their order. The "10" timeout and both nullptr terminators must stay where they are. The PQconnectdbParams call with expand_dbname 0 and the CONNECTION_OK check stay as they are. Nothing else needs to change. No new test is needed: the existing tests that open sessions should pass unchanged, and the formatter check should come back clean.